On Wayland the login window does not stay with its backdrop. The compositor places every window itself, so moving the login window to the backdrop's position has no effect and the two drift apart. The login screen should sit exactly on its backdrop on every platform, including when the backdrop is minimised and restored.

Right now LoginBgFrm::changeEvent shows or hides the loaded LoginFrm along with the backdrop, and whenever the login window is visible it calls login->move(pos()) and raises it. That only works if the login window is a separate top-level window whose position the client controls. Under Wayland the client cannot set that position. The better route is for LoginFrm to become a plain child widget of the backdrop when the compositor places windows, which is what the new CompositorPlacesWindows check in WindowMove is for. Being a child, it shares the backdrop's surface. Its position is then relative to that surface, so it belongs at (0, 0), not at the backdrop's screen position.

So changeEvent must not compute the target position itself. It should ask the login form to follow the backdrop, and the form decides from isWindow() whether to use the backdrop's pos() or the origin. Form_Load and ShowLoginScreen need the same call, so all three places agree. The minimise/visibility toggle and the raise() stay as they are, and I'm updating the comment to cover both arrangements. A test should check two things. As a top-level window on X11 or Windows, the login form lands at the backdrop's position after a restore. As a child on Wayland, it stays at (0, 0) and becomes visible again with the backdrop.